A start with rolling names rebuilds the candidate pool at the moment the operator presses start, and for large rosters that causes a visible stall. The pool for the next start should be prepared while the draw sits idle. Winners, shortfalls and everything the operator sees must stay exactly the same.

This walk is a randomized test driver. It picks actions such as command, rolling tick, countdown tick and popup menu. It decides the batch's poolEmpty by checking whether AllNameGrid has fewer than 2 rows. When Luck starts writing the next award's pool into AllNameGrid between commands, that test breaks. After the last batch takes the last candidates of its range, the grid can already hold the next award's rows, so a row count no longer says whether the last batch's pool ran dry. I am switching that check to draw::lastPoolEmpty(data), which probably answers from recorded state instead of the live grid. That helper still needs a look.

The walk also has to behave like the real event loop. Before it chooses each action, it should run one slice whenever view.timerOn(DrawTimer::PoolAhead) is set, the way the window's idle timer would. That way the randomized interleavings cover a pre-written pool meeting every kind of command. The existing invariants should still hold, and seeded outcomes must not differ with or without idle time.